Soil moisture that arrives in a netCDF file as a single variable named "soilw" over a depth axis is not recognised as volumetric soil moisture. Only ERA5's per-layer names (swvl1 to swvl4) are matched. Such files, like the ones CDO writes from GRIB soil layers, should be read as soil moisture just as ERA5's are, so users do not have to rename variables or split the layers by hand first.

The `soil_moisture` entry in the codes table lists one short name, "swvl". Per the `names` field, this is the ERA5 stem with the layer number appended. The import side is learning to treat a depth-below-surface dimension as a vertical axis alongside pressure. Once that works, a variable holding every layer on that axis still has to be matched by name, and "soilw" matches nothing today. The `names` array already has a second slot, so I only need to fill it with "soilw". I will also rewrite the comment on the field to say that the first name is ERA5's with the layer appended and the second is the name on a depth axis. The trailing comment would run too long, so it moves to its own line above the field and the neighbouring comments are realigned. Adding a new field would be heavier than filling the slot that exists.

The matcher that reads `names` probably has to treat the two slots differently: append a layer number to the first, and take the second as a whole variable whose layers come from the depth axis. That code still needs a look. Other entries with a single name leave the second slot empty, and an empty entry must never match. Tests should read a file with a "soilw" variable on a depth axis and check that each layer comes through as soil moisture. They should also confirm that swvl1 to swvl4 are still recognised.